Opening a large TVM animation file made of whole, fixed-size frame records is slower than it needs to be. Today every record is read on its own, so a file with many frames costs at least one read per frame. The byte-source layer can fill only two destinations in one read. The reader should instead pull many records at once into their final places: each header, each frame's pixels, and the bytes that follow them. It must return exactly the same frames, times and memory bitmaps from both memory and files.

The source interface has ReadTwo. It puts up to firstSize bytes into one block and up to secondSize into another. The default does this with two Reads. CFileSource does it with readv over at most two iovecs. CArchive::Read uses this only for large blocks, so it can pull the next record's header into the buffer in the same read. That is the limit of what the layer allows. For a file of many small frame records, each ReadFrame still costs its own trip to the source. I want a general form: an array of blocks, each a data pointer and a size. That needs a small struct, CByteBlock, and a virtual ReadBlocks on CByteSource. The default loops Read over the blocks and stops at the first short one. CFileSource builds an iovec array per readv, capped at a fixed number of parts, and steps over the blocks each read fills, including a block that is only partly filled. Widening ReadTwo to three arguments would only move the limit.

CArchive needs its own ReadBlocks. It serves each block from the buffer first, as Read would, and hands what is left straight to the source. A private ReadStraight helper does that second step. Its callers can then ask for exactly each block's bytes and get an end-of-file error if the data runs out.

On the reader side, batching is only sound when the file length is known and equals the current position plus the frame records plus the memory records, each at its fixed size. Each batch gives three blocks per record: the six-byte head, the bitmap bits, and any tail past the bitmap's bytes. The length field in each head is still checked, because a file can change while it is read. A test should use enough frames to cross batch boundaries, and it should compare every frame, its time and the memory bitmap when loading from memory and from a real file.